Three places in the platform and app code each carry their own private helper for appending an integer to a QByteArray in little-endian byte order. These are the AEDesc flattening code, the alias record encoder and the rename journal. The copies are near-identical, and one of them is written differently from the other two. I want a single shared way to do this that all of them use, so the on-disk and flattened formats are produced by one definition and cannot drift apart. The bytes these formats produce must not change.

Right now FlattenFSRef and FlattenFSSpec in this file go through a file-local template `put` in the anonymous namespace. It fills a `char bytes[sizeof(T)]` buffer with qToLittleEndian and appends it. The alias record encoder has an identical copy. The rename journal has a variant that converts the value with the returning form of qToLittleEndian and appends it through a reinterpret_cast. Each caller names the width explicitly, as in `put<quint64>` or `put<quint32>`, so the helper's job is only byte order and appending. The duplication is the whole problem. No behaviour is wrong today, but three definitions of a serialization primitive invite divergence.

I plan to move the helper into a small shared header in platform and call it `AppendLittleEndian<T>`. It keeps the explicit template argument, so every call site converts one-for-one and the field widths stay visible where the formats are laid out. I'm not reaching for QDataStream, because its defaults are big-endian and it would need stream plumbing at every site. This file's reading side keeps its own `take`-style template that advances past the value, which I leave alone. The same goes for the alias record's `take`. Only the writers are unified. The `<QtEndian>` include stays because the readers still need it.

I need to check that `AppendLittleEndian<std::uint8_t>` in the journal's putIdentity still emits exactly one byte. The bool-to-integer conversions for `hasBirthTime` also have to land at the same width as before. A test should flatten a known FSRef and FSSpec and compare the result byte-for-byte against expected little-endian output, including the length prefixes. It should also round-trip through UnflattenFSRef.